When a test assertion on tarnlow dates or variants fails, the failure message shows opaque raw bytes instead of anything readable. A failed check should print a date as ISO text and a value as its type plus its text, so failures can be diagnosed at a glance.

Right now this test helper header includes tarnlow/tarnlow.h and opens tarnlow::test, but it gives googletest no way to format Date or Variant. So EXPECT_EQ on either falls back to the framework's default byte dump. googletest finds a PrintTo overload by argument-dependent lookup, so the overloads have to live in namespace tarnlow itself, not in tarnlow::test, and taking std::ostream* means including <ostream>. I would rather do this than add operator<< to the library types: it keeps test-only formatting out of the production headers.

For Date I use ToIso(). For Variant I always print VarTypeName(v.Type()). Then I add the text only when IsEmpty, IsNull and IsObject are all false, because those have no meaningful text and ToText might not be valid for them. I pass the text through ::testing::PrintToString so it comes out quoted and escaped, which makes trailing spaces and an empty string visible. A test should pin down the PrintToString output for a date, for an empty or null variant (type name only), and for a string variant (type plus quoted text).